Several report formats accepted on the command line are still stubs. Asking for xml, sarif, codeclimate (or its alias gitlab), openmetrics, badge, markdown or html only fails with "the … report is not available in this version yet", and the run goes on without them. Users who feed CI dashboards, code-scanning tools or merge-request widgets need these files. Each of these reporters should write its own report file into the output directory and announce it the same way the json and csv reports do. The json and csv output itself should not change.

Today the registry maps each of the eight unfinished names to make_unavailable, a template over a string_view constant that builds an UnavailableReporter. Its report returns ReporterError::format with the "not available" message. Only json and csv are real. Each is a FileReporter subclass with its own name, file_name, label and content overrides, plus a make_json_reporter or make_csv_reporter factory. The base FileReporter::report builds the text in memory, writes it with write_report_file, and turns a write failure into ReporterError::io.

Copying that subclass pattern seven more times would be mostly boilerplate. The file formats differ only in four things: the registry name, the file name, the label of the "saved to" line, and how the text is built. So I describe each format with a plain ReportFile record and keep a single concrete FileReporter, now private to its source file, that reads from the record. json and csv move over to this too. The registry then needs one make_file template whose non-type parameter is a reference to the record. That is why the records are constinit const globals with static storage. The reporter holds a reference to its record, and static storage keeps that reference valid. The text function also gets the program version from ReporterOptions, because some formats probably name it, for example a SARIF driver. The shared helpers severity_word, first_line/last_line, format_fixed and summary_headline serve those new writers. The writers and their kXmlFile and related records live in other files, and their declarations still have to be visible where the registry is built.

One behaviour shift is that the text function returns a string and cannot report a format error. A file reporter can now only fail with ReporterError::io. I should check that no caller relies on a format error from these names. gitlab and codeclimate share kCodeClimateFile, so both report the name "codeclimate" and write the same file. That matches the old pair, which both carried kCodeClimate.

Tests should run each of the nine file names and check that the expected file appears with the expected label line. They should check that gitlab and codeclimate produce identical output. json and csv output must stay byte-for-byte unchanged, and an unwritable output directory must yield an I/O error rather than a format error. Without colours enabled, the announcement should still follow the no_colors option.